The headless benchmark measures only whole games of play per second. It says nothing about how long reading and summarising the game history takes once the history is full. As the history grows to its maximum size, loading it and computing the summary could become slow without anyone noticing. The benchmark should also time loading and summarising a history at its largest. That figure should be reported alongside the existing numbers in the single JSON line that scripts/bench reads, so regressions show up.

Right now the benchmark plays the given number of games, seeds 1 to N, with every seat run by the computer. It prints games, completed and seconds as one JSON line and exits non-zero unless every game completed. History is not exercised at all. I want a worst-case history, so I build History::MaxGames games. Each has 19 hands, running totals that climb to three digits, and exact hands in about half of them, with sharp or classic picked at random. This makes the file as heavy as a real player's could get.

Rather than play MaxGames real games, I generate them from a std::mt19937 seeded with 1. That is much faster and still deterministic, so runs compare across commits. The `when` stamps are spaced an hour apart from a fixed base. I write the file through DataFiles::SetWriting(true) and DataFiles::WriteFile with History::Format, so the load goes through the real path and parser. Only History::Load plus History::Summarise is timed, and the clock restarts just before them, so generating and writing the file don't count. The exit code still depends only on the played games.

The JSON line gains history_games (summary.played) and history_ms, kept as one line so scripts/bench can still parse it. That script probably needs a look to pick up the new keys. history_games should equal MaxGames. If it doesn't, that points to a load or summary fault rather than a timing change, and a check on that would be a useful guard. The history writes presumably land in the same temporary directory the benchmark already sets up, but that is worth confirming.